The ISO text-writing header can't be included alongside the burner header in one translation unit. The layout code needs both, and the names clash: the header exports a bare `Tree` enum and a namespace-level `kSectorSize` constant, and the burner side probably already uses those names. I want both headers to coexist cleanly in the image namespace, with nothing changing in the bytes any writer produces. The path-table, directory-record and descriptor output must stay identical. Otherwise the layout work that combines the two headers can't proceed.

The text-writing header puts two very generic names straight into `lorvane::image`. One is `inline constexpr std::size_t kSectorSize = 2048`. The other is `enum class Tree { Iso, Joliet }`, which selects between the ISO short names and the Joliet long names. The layout code needs this header and the burner header together, and the burner header probably declares a `Tree` and a sector-size constant of its own. The result is a redefinition or an ambiguity as soon as both are included. The ISO text header is the narrower of the two, so it should give way rather than the burner.

For the enum, I could wrap it in a nested namespace or alias it, but a plain rename is clearer. `TreeKind` says what the value is, a choice of which name tree to emit, and it doesn't fight with anything that is a tree itself. The enumerators `Iso` and `Joliet` and `PathTableOrder` stay as they are. Every public signature takes the new type: `PathTableBytes`, `WritePathTable`, `DirectoryExtentBytes` and `WriteDirectoryExtents`. In the implementation, the helpers `NameIn`, `RecordIdentifier` and `HasOwnDotRecords` switch their parameter type and comparisons with it.

For the sector size, nothing outside the implementation needs the constant from this header. So I'll drop it from the header and define a file-local `kSectorBytes` in the anonymous namespace, with a note tying it to the logical block size in ECMA-119 6.1.2. The `Sector` array type, `SectorOf`'s division and the volume descriptor's block-size field then use it. The value remains 2048, so the descriptor still records the same block size. Giving it a different name from the burner's constant also keeps any future include of the burner header in that file from colliding. Other files that used the header's `kSectorSize` or `Tree::` probably exist, in layout code or elsewhere, and they need a look. They should either pick up the burner's constant or be updated to the new enum name.

This is a rename and a move, not a behaviour change, so the edge cases concern compilation more than bytes. A few things could break it. An unqualified use of `kSectorSize` left in the implementation would now resolve to whatever the burner header provides, if it is included there. Any `Tree::` left over would stop compiling. A `Tree` left in a test's struct field would now mean the burner's type. I'll check that every case table declaring a `which` member switches its type, not only the values.

In the tests, every `Tree::Iso` and `Tree::Joliet` becomes the new name. That covers the path table cases, the directory record cases including the range-refusal table, and the `SCOPED_TRACE` labels. One of the directory-record tables will need re-wrapping, because the longer enumerator pushes the `Record(...)` calls past the line width. The expected bytes inside it must stay exactly as they are.

What the tests should pin down is twofold. First, the golden byte sequences for path tables and directory extents must not move, which shows the rename is purely nominal. Second, the test file should include the burner header next to the text header, with a short comment explaining why. That turns the coexistence requirement into a compile-time check, so a future clash fails the build here instead of surfacing in the layout code.